The XRite tests need cleanup and one more test. The declaration-order test spells out every ambient-occlusion, masking and vertex-attribute parameter by hand. Those belong to a block that other physical materials share, so a change to that block has to be copied into each material's list. Nothing checks that cube-map lookups brighter than white keep their hue through the sparkle term. The normal-switch test also asserts a mirrored reflection direction, which is not what it is meant to check. It should state only how the reverse and face-forward switches set the sign of the normal.

The declaration test for XRite at version 3 lists every declaration in order. It starts with the ambient-occlusion group (texture, mode, factor, colour, usePrecalcAO, showAmbientOnly, usingRaytracedAO), then the uv1 and vtxcolor attributes, then the masking group. Only after that come XRite's own parameters, from reverseNormal to the trailing uv attribute. That leading run is a common block. I want one shared list of its expected declarations that each physical-material test prepends to its own entries. Here a small withBlock wrapper adds the XRite-specific tail to that list. Before I rely on the shared list, I need to check that it has exactly the order, types and defaults the inline entries give today. The assertion stays strict about order, so any mismatch would fail rather than hide.

Next is colour handling when a lookup is brighter than white. Right now nothing covers it. I will set flakeNormalTexture to a constant (0.5, 0.5, 1, 1), which probably decodes to an unperturbed normal, and set specIntensity to 2. The reflect cube returns (2, 1.5, 1) and the specular cube returns (1.5, 1.5, 1.5). Those values push the cube lookups past 1 in the red channel. If anything clamps along the way, the channels flatten toward grey and the result leaves the expected value, which I pin at float3(0.301542605, 0.255125692, 0.204429452) with a 2e-7 tolerance. The comment in the test records how the value is made: flakeColor times the cube times 2 for the sparkle, plus flakeColor2 unscaled for the glow. The test uses the same Scene fixture and headOn() state as the flake-integration test, so it differs from that setup only in the texture and intensity values.

The normal-switch test is called NormalSwitchesTurnTheCoatAndTheLightQuery. Besides the sign in the first service call, it checks components 3 and 5 of the reflection trace arguments. That part is incidental. The test's state builder sets only the ray and hit, and whatever coat and reflection values come out ride on setup this test does not control. In XRite::shade, a zero matrixA turns cosTheta into 0/0, and the minf then settles on the coat's maximum. I am adding a comment there so that behaviour is written down rather than left implicit. The switch test should not depend on it.

So I am renaming the test to NormalSwitchesSetTheSignOfTheNormal and checking only the first call's arguments. The case table needs the combinations that separate the possible rules. Reverse alone gives -1. Face-forward on a back face gives -1. Reverse plus face-forward on a back face stays -1, because face-forwarding sets the sign rather than negating a reversed normal. I am adding reverse plus face-forward on a front face, which must also stay -1, because face-forwarding leaves front faces alone. Face-forward alone on a front face stays +1. The plain default case drops out of this table. A comment above the table states the rule in one sentence, so the table reads as evidence for it.

I will set the geometric normal inline from backFace. The ray keeps the same origin and direction as before, so the only thing that changes between cases is the switches and the facing.

Last, the shared include has to be added next to the existing support headers. The other tests in this file, including flake integration, footprint saturation and solid paint, stay as they are.